Copying a database (for example, the backup taken before a pair's changes, or a copy of a model) always opens the source for writing and first commits any open batch on it. A model should only be read, never written. But when a read-only source carries a hot journal from an interrupted write, SQLite refuses to open it, because rolling the journal back needs a write. The copy then fails. What is wanted is a way to copy a source, and to check that it can be copied, while only reading it. That includes a source that still has its journal. The copy should come out whole, and the source should stay untouched.

Today CopyDatabase calls engine.Release(from) and then engine.Connect(from). It uses SQLite's backup API (BackUp) to fill a TemporaryCopy, runs SettleAndCheck on the temporary file, fsyncs it, moves it into place and syncs the folder. That path assumes the source can be opened, and that an open batch on it may be committed. Neither holds for a file we must only read. Releasing would commit something on a file that is not ours to touch. And a read-only open of a file with a non-empty "-journal" fails: SQLite cannot roll back a hot journal without writing. The engine now turns that extended code, SQLITE_READONLY_ROLLBACK, into an error saying the file has an interrupted write half done.

I add a read_only parameter to CopyDatabase. When it is set, I skip the Release, because there is nothing of ours to commit, and I pass the flag to Connect. If Connect throws, I rethrow in three cases: when we are not in read-only mode, when the journal beside the source is empty, or when its size cannot be read. Otherwise I keep going with no source connection. Whatever the exact error is, the only case I want to rescue is a non-empty journal beside the source.

In that case I copy the bytes instead of using the backup API. The source file goes into the temporary copy's descriptor, and the source's journal goes into a new file named after the temporary path plus kSideFiles[0]. I open that file with O_EXCL so it never overwrites anything, and I fsync it. The copy is then a faithful crash image: database plus hot journal. SettleAndCheck already opens the temporary file with a fresh read-write connection, so SQLite rolls the journal back there and checks the result. The source is never written. I considered rolling back in place, or refusing the copy. Rolling back in place breaks the read-only promise. Refusing would make a model unusable until someone else opens it for writing.

CopyBytes has to loop on partial writes and retry on EINTR for both read and write. I report read failures as kFileAccess against the source path, and write failures as kDiskError against the destination. The temporary journal should probably be cleaned up together with the temporary copy. The rollback normally removes it, but I still need to check that RemoveStaleCopies and TemporaryCopy's destructor handle a leftover "-journal" on failure.

I also add CheckCopySource. It opens the source read-only and calls CheckIntact. It swallows an Error only when a non-empty journal exists, because the copy will still be possible. Callers can then vet a source before any step runs, without writing it. The header needs the new signature and declaration. Callers of CopyDatabase need to choose the flag, and the transformation code, which now opens models read-only, should pass it for models.

Tests should pin down four things. First, a read-only copy of a source that has a hot journal gives the rolled-back content, and the source's bytes and journal stay unchanged. Second, a read-only copy of a damaged source with no journal still fails. Third, without read_only, a source that fails to open still fails even if it has a journal. Fourth, CheckCopySource passes for a journaled file and fails for a corrupt one. A case with a "-shm" beside the source, which is opened through a URI, would also be worth covering.